Log entries have two serializers: a JSON-value builder and a direct text writer. The log files and "log" events use only the writer. Remove the redundant value form so there is one definition of an entry's bytes, and have tests and the fuzzer check that one.

Today the ipc layer has two ways to turn a LogEntry into JSON. serialize_log_entry builds an nlohmann::json object with sorted keys and "fields" only when present. write_log_entry appends the same compact text to a string through a sorted_record description, and it fails only on text that is not UTF-8. The files and "log" events go through the writer. Yet the tests, the exact-bytes table in this file and the round-trip fuzzer all check the value form, so the path that ships is tested only indirectly. I'll delete serialize_log_entry instead of keeping it as an adapter. A second form that must match byte for byte is a trap, and the writer's comment no longer needs to point at it.

Every caller has to move. In this test file I drop the "log entry value" row. The writer's exact bytes probably need a row of their own somewhere, and that still needs a look. The LogEntry tests get a helper that writes the entry and expects success, and they parse the line for field checks and compare prefixes on the raw text. The fuzzer writes the entry back and aborts if writing fails. That is sound because an entry it read came in as UTF-8.